When a document is passed to read_string as a non-ASCII str, its UTF-8 ends up cached on the str object itself. That copy stays alive as long as the caller keeps the str, which roughly doubles memory for large documents. It is also produced one character at a time while the interpreter lock is held. I want non-ASCII documents to be parsed without leaving anything attached to the caller's str, and without holding the lock for the conversion. ASCII documents should keep parsing with no copy. A str with a lone surrogate must still raise the usual UnicodeEncodeError, labelled for xml_string.

Today read_string runs both arguments through conv_text. For xml_string that yields a string_view of the str's UTF-8, most likely obtained through the interpreter's own encoder, which caches the result on the str. The document buffer is then built with SourceBuffer::over_python, which views those bytes and keeps a reference to the str. For ASCII this costs nothing, because the str's data already is its UTF-8. For anything else the str now carries a second full copy of the text for the rest of its life, and that copy is made while the interpreter is attached.

So I split on PyUnicode_IS_ASCII. An ASCII str keeps the view-and-retain approach, pointing straight at PyUnicode_DATA with PyUnicode_GET_LENGTH bytes. A non-ASCII str is encoded inside the Detached scope into a block taken from the block pool, sized by read::utf8_room for its length and kind, and handed to SourceBuffer::adopt_block. The document then owns its bytes, and they go back to the pool when the buffer is destroyed. Detaching for this is fine because the caller holds the str, and its contents don't change while we read them. I considered simply calling PyUnicode_AsUTF8AndSize and copying, but that still caches the UTF-8 on the str and still runs attached. Writing into the pool also means a large document read after another can reuse memory that is already mapped. The encoder works on the 1-, 2- and 4-byte kinds directly and handles ASCII runs a word at a time, since markup is mostly ASCII.

The error paths need care. The encoder reports a lone surrogate with kLoneSurrogate. In that case I return the block to the pool and yield a null buffer, so no tree is built. Once attached again, I produce the interpreter's real UnicodeEncodeError by calling PyUnicode_AsUTF8AndSize, which should fail, and label it for xml_string. If that call unexpectedly succeeds, it raises a SystemError instead of returning null with no exception set. A non-str xml_string gets set_type_mismatch plus the label, as before. Before 3.12, PyUnicode_READY must run before the kind and data can be read.

Argument order also matters. If root_tag fails conversion, I still check whether xml_string is unencodable. If it is, I clear the root_tag error and report the document's fault first, so the caller hears about the first argument before the second.

Edge cases I'm handling: an empty document still takes at least a one-byte block, hence the std::max with 1. pool_take returning no data becomes std::bad_alloc, which guarded presumably turns into MemoryError. doc.reset() still runs inside the detached scope, so the node blocks are the buffer's only holders afterwards. The same pool and adopt_block also replace the raw allocation in the file reader and in SourceBuffer's block handling, so those have to land together.

Tests should parse documents of each kind, Latin-1, BMP and astral, and check the text and offsets that come back. They should confirm that a non-ASCII str's sys.getsizeof does not grow after parsing, which is probably the visible sign of cached UTF-8. A lone surrogate should raise UnicodeEncodeError labelled for xml_string. When both arguments are bad, the xml_string error should be the one reported. Empty and pure-ASCII inputs should behave as before.